Git commands the engine runs pass on the user's whole shell environment. If the shell exports GIT_DIR, GIT_OBJECT_DIRECTORY or similar repository variables, those git runs read or write a different repository than the one the engine names. They should ignore those variables and keep everything else, such as identity and editor.

Today BatchProcess starts its long-lived git child through spawn_child, and ProgramRepo runs each command through run_child. Both end in posix_spawnp with environ passed through unchanged. The engine already names the repository explicitly with --git-dir and -C, but git gives GIT_DIR, GIT_OBJECT_DIRECTORY, GIT_CONFIG_COUNT and the rest of `git rev-parse --local-env-vars` priority over what the engine meant. So an exported variable quietly redirects the work.

I don't want to unset these variables in our own process, because that changes global state for everything else we run. I also don't want to hand-build an argv prefix like `env -u`. Instead, the child-process layer will take an environment choice: inherited, or without git's repository variables. BatchProcess will set it in its SpawnOptions, and ProgramRepo will pass it to run_child. Nothing else in this file changes. The directory-running helper elsewhere will get the same treatment.

Dropping GIT_CONFIG_COUNT is enough to stop the GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n pairs from being read, so those pairs don't need filtering. The test should set the repository variables plus GIT_AUTHOR_NAME and check both modes through run_child and spawn_child. With the filter on, the repository variables must be gone and the author name must remain.